In a threaded decode into a regular file, every write ends wherever a chunk's generations happen to end. Writes that end off a 64 KiB boundary cost noticeably more each. The restored file should be written with each write ending on such a boundary, with no bytes lost. Write errors should still be reported, as before. The outcome should be a faster decode into regular files.

Today write_chunk loops pwrite over a handed chunk's bytes, from output_window_start up to restored_end, at chunk->write_offset. It retries on EINTR and turns a zero-length write into EIO. The loop writes its own pieces elsewhere, and neither side aligns anything. The writes already come one at a time in file order: the loop waits while a thread's chunk is unwritten, and the threads write theirs one by one. So I want a single shared writer that ends each write at the last 64 KiB boundary it reaches and carries the remaining tail into the next write. The next write then starts on the boundary. Keeping the carry in the window code means whoever writes next takes it over, so the ordering that already hands writes over needs no new lock. Padding or per-thread buffers would break that ordering.

In this file, write_chunk becomes a call to write_in_order with the same span and offset. restore_into calls write_at_offsets(fd) only when the fd is a regular file. The writing probe has to report the real start of the write, which is earlier by the carried bytes, so it goes through write_start. Errors from these writes have to be reported too, so output_seek_error probably becomes output_write_error and needs renaming wherever it is read. flush_output must write the last carry. A test should check that the probe's offsets land on 64 KiB multiples once something is carried, and that the restored file matches byte for byte, including a tail shorter than the alignment.